The saturation pressure routine and its slope helper evaluate small integer powers of the shifted temperature through a general power function, several times per call. These functions run inside hot loops, so the repeated general-purpose power calls cost noticeable time for what are only squares, cubes and fourth powers. I want both the pressure and slope calculations to compute these low powers more cheaply, without changing which coefficients are used, how the triple point selects between the two fits, or the results callers see beyond rounding noise.

Right now SaturationSlope builds T as Num(t) plus s.offset and SatPressure builds it as Num(InRange(s, t)) plus s.offset; both then call Pow(T, 2.0) and Pow(T, 3.0), and SatPressure also calls Pow(T, 4.0), for the polynomial terms. In SaturationSlope the square is computed twice in each branch, and in SatPressure each branch computes up to three separate powers. Each Pow goes through a generic power path. For a Num carrying a value and probably a derivative, that path likely involves exp/log-style work plus derivative bookkeeping. Integer exponents don't need any of that.

My plan is to compute T2 = T * T once per call, right after T, and derive the others from it: the cube as T2 * T and the fourth power as T2 * T2. Plain multiplication of Num should carry derivatives correctly through the product rule, so the v component and any gradient still match. I'm not switching to a Horner form. It would change the order of operations more, and the term-by-term structure mirrors the coefficient layout c1..c13, which keeps it easy to check against the reference formula. Log(T) and Exp(lnP) stay as they are, because they aren't integer powers.

Edge cases: T should be positive because of the offset, and InRange clamps t in SatPressure. In SaturationSlope, t is not range-checked, so T may be nonpositive. In that case the generic Pow(T, 2.0) could have behaved differently from T*T, and the derivative of Pow at T=0 might differ too. Results elsewhere should agree to within floating-point rounding. A test should compare SatPressure and SaturationSlope against the old values at points on both sides of s.triplePoint, for both si settings, to a tight relative tolerance. If Num exposes a derivative, the test should compare that as well.